Keyboard steering for the player's car is all-or-nothing: pressing A or D puts the wheels at full lock on that very frame, and releasing snaps them straight again, whatever the car's speed. At speed, a short tap meant as a small correction spins the car. Steering from the keys should feel the way racing games ease it: the wheels turn towards the lock over a short time, come back to straight faster than they went out, and the reachable lock gets smaller the faster the car goes. The computer's steering stays direct.

Right now `UserCarBehavior::update` turns the key flags straight into a steering command. With A it calls `steer(car, STEER_FRACTION)`, with D `steer(car, -STEER_FRACTION)`, and with neither it calls `steer` with zero. The frame time is ignored. Because the right call comes after the left one, holding both keys ends on the right turn. Nothing limits the lock by speed, so one frame of input at top speed is a full-lock yank, and that is what spins cars.

I'll keep a static `steering` value and move it towards a target each frame by a rate times `elapsedMs`. The target is the key direction times a speed-dependent lock, `STEER_FRACTION / (1 + speed / STEER_FADE_SPEED)`, with negative speed clamped to zero so reversing gets the standing lock. When the target is smaller in size than the current value, or has the opposite sign, the wheels are coming back, and the step is doubled. Stepping with min/max stops at the target instead of overshooting it. I'll keep right winning when both keys are held, as it does today, and say so in a comment. `releaseAll` must also zero `steering`, or a new race would start with the wheels turned. The lock function goes in the header as a public static so tests can use it.

At a rate of 0.6 the standing lock of 0.15 takes a quarter second and returning takes about 0.125 s. A new test should pin this down: the first frame after pressing is partial, 16 frames reach full lock, 8 frames after release are straight again, and the lock is 0.15, 0.075 and 0.0375 at speeds 0, 8 and 24. The existing key-table test now needs many frames per row and should compare against the speed-scaled lock. Tests that hold W and a steering key probably need another look.